The layer functions behind the C exports each take the whole engine, so the layers code can reach into any subsystem: undo history, mask, view, brush. That hides what each operation really depends on, couples layers to history and the texture code, and makes the pieces hard to reason about or test alone. I want every layer operation to receive only the state it actually uses. Steps that genuinely span subsystems, such as selecting a layer or creating one that may reclaim undo memory, should be put together at the engine level. The exported behaviour must stay exactly as it is.

Today nearly every layer export hands `globalEngine()` straight to its internal function: `CreateLayer`, `DeleteLayer`, `SetLayerOptions`, `SetLayer`, `GetLayerCount`, `SwapLayers`, the paint-layer family, the merge functions, `Render`, and the helpers used by `CVX_LoadRGBA32Layer_BAD`. Because each one receives the full engine, nothing in its signature says whether it reads the canvas, the mask, the view or the history. That is how layer code ends up depending on subsystems it has no business touching. The merge code shows the pattern clearly: `LayerMaskOf` and `requestFor` take an `Engine` but only ever read `engine.layers`.

The cause is structural rather than a single bug. A few operations really do cross boundaries. Setting the current layer also copies that layer and the mask into the under-layer, and the under-layer lives in history state. Creating a layer may take pixels from old undo steps when memory runs short. Changing layer options can apparently affect the paper texture and needs to report when it cannot be rebuilt. If those steps stay inside the layers code, layers keep reaching into history and mask. So I will compose them in the engine, which already aggregates every state struct and is the one place allowed to see all of them. The export for `SetLayer` then calls an engine-level step that selects the layer and fills the under-layer. `CVX_CreateLayer` calls an engine-level variant that can take from undo. `SetLayerOptions` returns its mode and reports, through an out-parameter, what happened to the texture. The export then passes that on to an engine-level reporter, so layers never sets the error itself.

The alternative the code invites is to keep passing `Engine&` and simply be disciplined about which fields are read. That enforces nothing. Another option is to let layers include history directly, but that only moves the coupling around. Explicit parameters, such as `const CanvasState&` plus `LayerState&` for `MergeLayer`, or `LayerState` alone for `MergeLayerIntoRect`, `MergeRect`, `SwapLayers` and `GetLayerCount`, make the dependency visible and checkable by the compiler. `Render` legitimately needs canvas, layers, view and mask, so it gets all four and nothing else.

Several behaviours must not move. `CVX_GetColorAtMerged` still rejects coordinates outside the canvas with `0xFFFFFF` before doing any work, and still merges a single pixel, now from `e.layers`. `CVX_LoadRGBA32Layer_BAD` keeps clamping its width and height to the canvas with `std::min`. It also keeps calling the mask-and-texture adjustment, the masked clear and the normal blend in the same order; only their arguments narrow. The `guarded` wrappers and their failure texts stay unchanged, so a thrown exception still becomes the same last-error text and return value.

Other work follows from this. The merge, blend, masked-load and canvas-io headers need signatures that take the narrower state. The masked-load and canvas-io headers move under `layers/`, so the includes here change. The engine header has to declare the composed steps and include the history and layer-table headers. Other export files that call these functions, such as the brush exports using layer and surface planes, must be updated to the same style. The under-layer view should come from history directly.

Tests should pin down behaviour, not structure. Selecting a layer must still update `currentLayer` and refresh the under-layer from that layer and the mask. Creating a layer under memory pressure must still succeed by reclaiming undo steps, or return 0 with the error text set. Changing options when the texture cannot be rebuilt must still surface that, while returning the same mode. Merged output from `CVX_Merge`, `CVX_MergeRect` and `CVX_MergeLayer` should match existing results, including the layer-mask case and rectangles clipped at the layer's edge.